When a quarantine step fails to write or read the migration history table, the caller only learns that it failed. It cannot tell a broken server or connection, after which the run should probably stop, from the server refusing one row, after which the run can carry on. The patient writer can already make that distinction; the history calls should make it too. Separately, deciding whether a folder is "already recorded" currently demands a row with the same patient summary, so a folder recorded under a different summary gets quarantined again. Any row of that folder, repository and status should count.

Today `RepairHistoryDao::Create`, `FindSame` and `UpdatePatientDir` each catch `std::exception`, log it and return false. A non-exception failure, such as `Create` seeing no inserted id, also returns false. Nothing reaches the caller except that bool. The patient side already keeps `create_failed_on_server_` through `database::IsServerFailure(error)`, so the classifier exists. I need the history DAO to pass the same answer out, and `Quarantine` to keep it in its `failed_on_server_` member.

I'll add an optional `bool* server_failure` as the last parameter, defaulting to nullptr in the header. Every existing caller keeps compiling and behaving as before. Returning an enum like `PatientDirLookup` would force every call site to change, and these methods already report success and the found id through the bool and the out parameter. A small helper in an anonymous namespace, `NoteFailure`, writes the flag only when the pointer is non-null. Each method sets it to false on entry and, in the catch block, to `IsServerFailure(e)`. Resetting at entry matters because `Quarantine` passes the same member to several calls, and a stale true from an earlier call must not leak into a later one. A `Create` that gets no id without throwing leaves the flag false. That is correct: the server answered, it just did not produce a row.

For the "already recorded" check, `FindSame` matches folder, repository, status and the patient summary, with an empty summary matching NULL. `HandleUnlessRecorded` only needs to know whether a row with this folder, repository and status exists at all. So I'll add `FindWithStatus(patient_dir, repo_uid, status, id, server_failure)`. It sets `id` to 0 first, runs a plain SELECT with those three bound values, and copies the fetched id only when `statement.execute(true)` reports data. When several rows match, it returns one of them. That is enough for a yes/no check. I'll keep `FindSame` for `HandleMoving`, which really does want the exact row that an interrupted run wrote.

In `Quarantine`, `Insert` will pass `&failed_on_server_` to `Create`. The correction branch of `Handle` will pass it to `UpdatePatientDir`. `HandleUnlessRecorded` will switch to `FindWithStatus` with the flag. `HandleMoving` will clear `failed_on_server_` before its own `FindSame`, so a run starts from a clean state. I still need to check where `Quarantine` exposes `failed_on_server_` and whether the migration loop reads it after each false return; that code is outside this file.

The header comments will say that the flag, when given, tells a server or machine failure apart from a refused row. They will also say that `FindWithStatus` ignores the summary and yields 0 when there is no match.

Tests should cover several cases. First, `FindWithStatus` finds a row whose summary differs from the probe, returns 0 for another status, folder or repository, and returns true with id 0 when the table is empty. Second, each method leaves the flag false on success and on a refused statement, for example an over-long value like the existing patient test uses. Third, the flag is true when the server is unreachable. Fourth, a null pointer is accepted. Finally, at the `Quarantine` level, a folder whose recorded row has a different summary should count as recorded and not be handled again.